When an item is sent to the Trash with its info file put on record first, the item can only be named by full path, so its parent folder is looked up again at move time. Callers that already hold the folder open need to trash an item in that folder by name while keeping the same recording. Tests and benchmarks also need a step reported when an item heads to the Trash.

Today trashRecorded takes a path and calls Trash::moveToTrash with a hook. The hook computes keyOf(info), writes an "info" record through record(), and collects the key. Afterwards it takes the state lock and closes each collected key. Trash::moveToTrash now also accepts a folder fd and a name, so the folder is not looked up again by its path. Journal needs a matching overload that keeps the same recording around that call. I could copy the hook body into a second function, but the recording and closing must stay identical in both. So I'll lift the body into a template recordedTrash in an anonymous namespace. It takes the path plus a callable that performs the actual move with the given InfoHook, and the two public trashRecorded overloads become single calls to it, each passing a lambda. The new overload's declaration in the header, with a comment, goes alongside.

Inside the hook, after the record is written and the key saved, I'll call reached(Step::toTrash, path) so step hooks see the trash move. A test hook might itself trash something, and reached holds a static mutex while calling the hook. That mutex therefore has to become recursive in the step code. A failed record still returns false, and keys are still closed under the lock whatever the result. Tests should check that a trash by fd and name leaves no stray record, that the step fires once per info file, and that a hook which trashes from inside the step does not deadlock.